The code that records from a PulseAudio monitor, and the Qt scheduler's timer arming, both use the local name `spec` for unrelated things. In one place it holds an audio sample format. In another it holds a timerfd expiry setting. Readers moving between these files have to stop and work out which "spec" they are looking at. I'd like each local name to say what the value actually is, so the audio code reads as a sample format and the timer code reads as a timer setting. Behaviour must stay exactly as it is.

In the recorder constructor, `spec` is the `pa_sample_spec` built from `PA_SAMPLE_FLOAT32NE`, `kToneRate` and one channel. It is passed to `pa_stream_new` and then to `pa_usec_to_bytes` to size `attr.fragsize`. In `OnTiming`, a pointer also called `spec` comes from `pa_stream_get_sample_spec`. It feeds `pa_frame_size` and `->rate` to turn `write_index` into microseconds. Over in `QtScheduler::Arm`, `spec` is an `itimerspec` holding the absolute due time for `timerfd_settime`. The shared name is just loose naming. For the PulseAudio uses I'm choosing `format`, because that is what a sample spec describes to a reader. I'm choosing `setting` for the timer value, since it is what gets armed.

This is a pure rename, so I'm only touching the declaration and every use in each scope. In the constructor those uses are `pa_stream_new` and the fragsize computation. In `OnTiming` they are the `pa_frame_size` call and the rate division. In `Arm` they are the `it_value` assignments, the zero-time guard that bumps `tv_nsec` to 1, and the `timerfd_settime` call. The new names must not shadow any member or collide with anything else in those functions. `format` in particular needs a quick check against any member or free function with that name in this class's scope.

No logic changes, so no new test is needed. The existing recording and scheduling tests should still pass unchanged, and a clean build confirms that no stale `spec` reference remains. Other files may carry the same naming habit and probably deserve a quick look, but that is optional.